On Linux/GTK the main dialog has several rough edges that Windows does not. The warning box shows no exclamation icon. The progress line loses the end of the folder path, which is the part that changes. With no project page configured, the app still tries to open one. Clicking the tray icon does nothing. The goal is a dialog that behaves the same on both platforms. The warning should carry its icon. The progress line should keep both the site address and the tail of the path visible. No page should be opened when the build names none.

In this file, `showMessage` builds a `wxMessageDialog` with `wxOK | wxICON_EXCLAMATION`. On Windows that gives the native box with its icon. GTK's native box draws no icon, so the warning looks bare. Every label from the `label` helper is made with `wxST_ELLIPSIZE_END`. That includes `progressLine_`, which holds an address followed by a folder path, so the end-cut drops exactly the folder that shows progress. `onInit` calls `openPage_(app_identity::homepageUrl())` whenever a callback exists. The default URL is becoming an empty string, so that call would try to open nothing.

For the icon, I keep the native dialog under `__WXMSW__` and use `wxGenericMessageDialog` elsewhere, because it draws the theme's warning art. Styling the native GTK box is not an option. That needs `wx/generic/msgdlgg.h`, included after `msgdlg.h`. The test hook that intercepts modal dialogs casts to `wxMessageDialog`, and the generic class does not derive from it. The hook therefore has to cast to `wxMessageDialogBase` so it still records caption, message and style. For the label, I give the helper an ellipsize parameter defaulting to `wxST_ELLIPSIZE_END`. Every existing label then stays as it is, and only `progressLine_` passes `wxST_ELLIPSIZE_MIDDLE`. The page guard is just a check that `homepageUrl()` is non-empty.

The same work touches other files. `app_identity::name()` becomes a fixed "Quillomar" instead of the executable's name, so the caption is stable everywhere. The tray icon binds the press and double-click events on GTK, because GTK sends no release. `restore` un-iconizes before showing, so the window is not parked again at once.

The tests should pin down several things. The project-page test opens nothing for an empty URL and exactly one page otherwise. The message-box test expects the caption "Quillomar" and the exclamation style. It should also confirm that the theme really supplies `wxART_WARNING` for message boxes, or the generic box would still show no icon. The tray test should drive real left, right and double clicks at the docked icon and check that the dialog comes back shown and not iconized each time.